In the post editor, pressing Scroll Lock to switch between Tamil and English changes the font of the whole text box, so text already typed gets redrawn in the other script's face. Mixed text such as Tamil, then an English phrase, then more Tamil cannot be shown correctly. A Scroll Lock switch should change only what is typed next. Text already in the box should keep its script and face, and English runs should be handed back to the host as English.

Today ScriptSwitch swaps curFont_ with engFont_ or tamFont_, depending on ScrollLockOn, and then sets that family on Text1's font. The box has a single face for everything, so each switch re-skins all the existing text. There is no per-run face, which is why Tamil and English cannot sit side by side. Rather than keep toggling the box font, I will leave the box font on the Tamil face. The Font command and the styles then still reach all the Tamil text. English gets its own character format only on the text typed while Scroll Lock is on. ScriptSwitch will keep setting the key captions' face (ARIAL or TAM-Vazhan), then call a helper, ApplyTypingScript. That helper records typesEnglish_, sets curFont_, gives Text1 the English run face, and sets the input's typing format: an English run format when typing English, and an empty format for Tamil so that Tamil inherits the box font.

Load and mnuFileNew_Click will call the same helper, and Load will set the box family from tamFont_ instead of curFont_. Mnufonts_Click has to store the chosen face in engFont_ or tamFont_ depending on Scroll Lock, and then reapply. A tricky case is typing with the caret inside an existing run. The typing format must win over the format of the text at the caret, so Tamil typed inside English stays Tamil and the reverse. The tests should check that the box font stays TAM-Vazhan after a switch, that the drawn stretches carry alternating faces, that Runs() matches the typed mix, including an insertion in the middle of a run, and that closing the editor hands back the runs.